When the audio output can't report what kind of device it is (a null sink, or a USB card with no routes), the recorder panel's echo caption is misleading. Echo cancellation may switch on with a plain "Echo cancellation on" that doesn't say the output was assumed to be speakers. When the output is really the microphone's own headset, the panel doesn't say there is no echo. Separately, after a take ends, the idle panel still shows the last take's elapsed time instead of waiting at zero for the next one.

Right now echoCaption only knows two output cases. It shows "(speakers)" when isSpeakers(outputKind()) is true, and "Headphones: no echo" for Headphones. An Unknown kind gives no hint either way. The session now decides Automatic echo cancelling for an untold output by treating it as speakers unless it is the microphone's headset, and it exposes that through outputIsHeadset(). The caption should say which way the decision went. I'll compute whether the kind is Unknown once. When cancelling is active on an untold, non-headset output, the caption reads "Echo cancellation on (output taken as speakers)". When it is inactive and the untold output is the headset, the caption reads "Headset: no echo", ahead of the SpeakerEcho warning scan. Known kinds keep their existing captions. The existing early return for an inactive session or no microphone stays first.

For the clock, refresh() formats m_session.elapsedClock().elapsed() in every state. After stopping, that clock still holds the finished take's time. I'd rather not reset the session's clock from the view, since the session owns it and other code probably reads it. So when state.kind is Idle I just display formatElapsed(0).

Tests should cover three untold cases. A null sink and a USB card without routes each get cancelling with the "taken as speakers" caption. The microphone's USB headset, sharing a modelUid, gets no cancelling and "Headset: no echo". Another test should check that after play and stopAndSend the idle view shows formatElapsed(0) and not the three-second time.